The mixer bridge forgets most of what the operator sets. Gains, mutes and cues go to the engine but are never kept, so the console cannot read back the strip as it stands; only MONO and the playlist-to-listeners choice are remembered. When a live publication drops and the engine publishes again, the console has no state for that and cannot say which attempt is under way. And nothing warns the operator when listeners have been hearing silence for a while. The console should read every strip control from one place, show reconnection with its attempt number, and raise an alarm after ten seconds of programme silence.

Today `MixerBridge::setGains`, `setCues` and `setMutes` only forward to the engine. `setMono` and the playlist-to-listeners setters are the only ones that record anything in `state_`, as two loose booleans. The publish handler knows "failed", "connecting" and "connected" and nothing in between. Levels messages update the meters and stop there. So the console cannot redraw the strip from the bridge, cannot tell a reconnection from an ordinary connect, and never learns of dead air.

For the strip, I gather every control into one `MixControls` value inside `State`: master, playlist and mic gains, their mutes and cues, MONO, and the playlist choice. Each setter writes only the parts it was given, because the optional arguments mean "leave this alone". Then it calls `notify()`. `mono()` and `playlistToListeners()` stay as thin readers of that value, and a new `mix()` returns the whole thing. Putting it in `State`, which compares with a defaulted `operator==`, probably lets `notify()` stay quiet when nothing changed. The test pins that down: five setter calls give five notifications, and a second `setMono(true)` gives none.

For reconnection, I add `Reconnecting` to `MixerPublishState` and a `reconnectAttempt` count. Every publish message first resets the count to 0. A "reconnecting" message sets the state, clears any error, and takes the "attempt" field. If that field is missing it counts as attempt 1, and I clamp the value to a sane range so a bad number can't show up. Anything that switches on the enum needs the new case, the WHIP probe's `stateName` included, and other switches still need a look.

For silence, each levels message passes its `momentaryLufs` to a watcher. Below `kSilenceLufs` (-50) counts as quiet, and so does a missing reading, since "too quiet to measure" is silence too. The first quiet reading starts one wait of `kSilenceAlarm` (10 s) on the injected delay. Further quiet readings must not start more waits. When the wait ends while it is still quiet, `listenersHearSilence()` goes true. Any reading at or above the threshold clears it at once. The hard case is a short pause: if sound returns before the wait ends, that stale wait must not raise the alarm when it finishes. So it has to check that the same quiet spell is still running, and not just whether the level is low right now. The wait probably runs detached, which is why the engine's detached helper is brought in. The `Delay` alias now points at a shared `MixerDelay` type.

The tests should pin down these things. The full `mix()` value matches an expected `MixControls` after mixed calls, and the notification counts hold. For reconnection: attempt 2 is reported, the earlier error is cleared, a missing attempt reads as 1, and connected resets the count to 0. For silence: one wait for -55 followed by null, no wait for -23, the alarm only after the clock runs out, an immediate clear at -45, and no alarm when -60 is followed by -30 before the wait ends.